The maker's name and web address are typed out by hand in several places: the drawn pictures, the logo, the menu copyright line and the game texts. The save store name and the level picture file names are also repeated in the code. Each of these values should be defined once and shared, so that changing one cannot leave the copies out of step.

In this picture file a file-local constant, Address, holds the maker's web address, and drawAddresses uses it in three textInBox calls. The top strip writes the same host and the maker's name as inline string literals, and the logo writes the maker's name. The copyright line in the menu and the Czech and English texts spell out "Korvel Software" directly. Texts.cpp and Game.cpp already include a Maker header from game/, but that header probably sits too high in the tree for the drawing code to use. I'm moving it to base/Maker.h and including it here. Then all three textInBox calls use maker::Host, and the local Address constant goes away.

I could keep one constant for each drawing file, but that still leaves copies to keep in step. Other parts of the codebase are being cleaned up the same way. Game's App string gives way to a shared StoreName, along with shared save keys. Two separate "level-%1.png" builders give way to levelPictureFile. The menu canvas size now comes from PictureWidth and PictureHeight.

A test should check that the drawn pictures still show the same text in the same boxes, so the rendered output does not change. The Game changes also rework looksSaved to take the level set, and that rule still needs its own look.